The keystroke benchmarks type "あ" into a 64,000-character body of plain Japanese and ASCII, once with the preview hidden and once shown, each against bare text fields. They never cover the heavier case. That case is a body full of pictographs and of characters that code page 932 lacks, which the body field marks, while the user types a pictograph. Per-keystroke work there could grow with the whole body and go unnoticed. I want a third ratio benchmark for that case, compared against a bare field holding the same text.

Today every keystroke benchmark in this file uses one body, built by largeBody from a single hard-coded line. The line mixes Japanese and ASCII and ends in a CRLF, and it is repeated past 64,000 units and then cut to exactly that length. The text typed is also fixed: typeAndErase always sends "あ" followed by Backspace. horonamiKeystroke and bareKeystroke each vary only with whether the preview is shown. The body never contains anything the field has to mark, so if marking characters that code page 932 cannot encode costs time on each keystroke, no ratio here would show it.

The need, then, is a body whose every line holds a pictograph and some unencodable characters, with a pictograph as the typed character. For the pictograph I pick U+E63E, which code page 932 holds as F89F. For the unencodable characters I pick U+2601 followed by the variation selector U+FE0F. The cp932 test added alongside lists U+FE0F as not held and U+E63E as held. Because the typed pictograph is itself encodable, each keystroke measures the work that follows an edit made among many existing marks, not the cost of adding one more mark. Whether the field rescans the whole body to place the marks is what this should expose.

I could copy horonamiKeystroke and bareKeystroke into pictograph versions, but that would duplicate the setup. That includes the careful order in the bare field of showing it, then filling it, then placing the caret, and that order has to stay identical between the two sides of the ratio. Instead I turn the body line and the typed character into a small pair of values. largeBody takes the line, and both keystroke functions take the pair with the Japanese one as the default. The two existing registrations then keep calling them unchanged, and the new registration passes the pictograph pair with the preview hidden. typeAndErase gets a character parameter that defaults to "あ", so other callers keep their behaviour.

I have checked a few edge cases. largeBody cuts with left, which could in principle split a surrogate pair. Every character in the new line is in the Basic Multilingual Plane, so a cut can only fall between whole characters, or between U+2601 and its selector, and that still leaves valid text. The line has a different length from the Japanese one, so the final line is partial at a different point. That is harmless because the body is still 64,000 units and the caret still goes to the middle. The bare field still swaps CRLF for LF. Since largeBody returns a temporary, replace can work on it directly, without the explicit QString copy the old code made.

Only the hidden-preview pairing gets a pictograph case. The preview-shown variant adds a second bare field, and that would mix two effects in one ratio.

For tests, the benchmark only means something if the field's notion of "unencodable" matches what encoding actually does. So the cp932 check of holds against encode should pin that down over a set of cases: held characters such as the pictograph, a real question mark, half-width kana and a kanji; unheld ones such as é, ☀, the variation selector and a zero-width space; and the lone surrogate halves of 😀. That way the marked characters in this body are the ones that really are marked.